Jobs that hand work to a sibling job library in-process cannot do so today: looking up a sibling library never finds anything, and creating a sibling server always fails. The ledger rebuild's step 3, for example, is meant to run job RQX20 to recompute customers' monthly statistics, but it can only report that the server could not be created. Sibling libraries should be found in the configured module folders, subject to the usual file-update check, and loaded and run. The library must stay loaded while its controller is in use and be released only afterwards.

Right now `TdmBatch::FindBatchServerFile` clears the path and returns false, and `TdmBatch::CreateBatchServer` resets the server and returns false. Any caller therefore takes its failure branch every time. The ledger rebuild step is about to start calling RQX20 through `CreateBatchServer`, so these two need real bodies. `TBTSvr` already holds the `DynamicLibrary` and the controller. Its destructor deletes the controller but never unloads the library explicitly.

For the lookup, I name the library as the job code plus "S.so" and walk the folders in `DLLPaths`. The first folder where the file exists and passes the update check, via `CheckFileVersion` on `dbBatch`, is the answer. If no folder qualifies, I don't give up at once. The update check can probably still bring the file down. So I fall back to a target folder and let the check decide there. That target is the first folder whose upper-cased name contains "S_PKG", or else `DLLPaths[0]`. An empty `DLLPaths` has no such fallback, so there I clear the path and return false. While walking, I remember only the first package folder, so the order of `DLLPaths` decides.

Creation then goes: find the file, load it, resolve `GetSvrController`, call it, and wrap the library and controller in a new `TBTSvr`. Each failure returns false: the file is not found, the load fails, the symbol is missing, or the controller comes back null. On the paths after the library is loaded, the local `DynamicLibrary` goes out of scope, which releases the library. If `GetSvrController` throws, I catch everything and return false rather than let it through. The exception object lives in code that is about to be unloaded. Carrying it past the unload would leave the caller with a dangling object. The RQX40 caller follows the same rule: it catches around `Execute`, turns the error into a result message, and only then resets the server.

In the destructor I add an explicit `Handle_.Unload()` after deleting the controller. The controller and its data module run code from the library, so the library must be released only after they are gone. Writing this out makes the order visible instead of depending on member destruction. Whether `DynamicLibrary::Unload` is safe to call once the handle also gets destroyed is worth a quick check.

Tests should cover these cases:
- With `DLLPaths` empty, the lookup returns false and leaves an empty path.
- A usable file in a later folder is found there.
- A missing file resolves to the "S_PKG" folder, matched regardless of case, or else to the first folder.
- The update-check result decides the outcome.
- A library without `GetSvrController`, one returning null, and one that throws all make `CreateBatchServer` return false and leave `server` empty.
- A successful server, when destroyed, deletes the controller before the library is unloaded.